Several pages copy the same code. They read and fill their form's line edits by walking a column list and looking up each box by a name prefix plus the column. They also branch on whether the query button is in change mode. Fixes have to be made in each copy, and the copies can drift apart. The pages should share one behaviour for these.

Today FixedPayPanel and SalaryPage each carry loops that do this work. One loop gathers texts from the boxes named by boxName(column) over fixedPayColumns() or salaryColumns(), and yields an empty string when a box is missing. Another loop puts texts back and skips missing boxes. QStringList::value(i) turns a short list into empty text. OtherCityGoodsPage, PersonnelPage and VehiclePage each spell out the same branch: "if changeMode(*ui).isOn() do the change, else run the query." VehiclePage even keeps a private isEditing() wrapper only for that branch.

I'll add free functions to this shared header that take the form, the name prefix and the columns. Because they take a prefix rather than a name-making callback, each page needs its prefix as a constant. I'll also give ChangeModeButtons a method that takes two callables, the change action and the query action, so the mode check lives in one place. That needs <functional>. Both moved loops must keep their exact behaviour: results stay in column order, a missing box still gives an empty entry, and too few texts still clear the boxes left over. In VehiclePage the query lambda captures column and value by reference. That is fine because the call runs at once. Tests should pin down the missing-box and short-list cases, and check that each mode runs the right action.